The dialog geometry test expects every control at an exact rectangle and every dialog at an exact size. Those numbers are the default layout. With a larger font, a button caption or a label needs more room than that, so the controls have to grow. The test then either fails or locks in clipped text. I want the test to treat the default sizes as minimums. Captions and labels must show their whole text, and every control must stay inside its parent. The about box's text, which moves down when the title font is taller, must still sit below the title. Users with large fonts need to read these dialogs without text being cut off.

Today DialogControlsAtTheirPlaces takes each control's geometry and compares it to a fixed rectangle. When the stored width is 0, it first zeroes the actual size, which means "the label's own size". It also checks that each dialog's size equals a fixed client size. That works only while nothing adapts to the font. The button builder now widens a button when its sizeHint asks for more than 75×25, and the main window's test already treats sizes as a least size. So exact equality here is the wrong check.

I'll keep the rect field but redefine it as a place plus a least size, and say so in the comment. The top-left stays exact for most controls. Widths and heights become lower bounds. TForm4.Label2 and TForm4.Button1 are the exception. Their vertical position follows the title's font, so I skip their top-left check and assert only a floor: Label2 at y of at least 72, and Button1 at y of at least 128. A zero rect width still works naturally, because a lower bound of 0 always holds.

For "never cut", the width of any QAbstractButton or QLabel must be at least its sizeHint width. Other widgets, such as edits and spin boxes, have sizeHints that say nothing about text being clipped, so I leave them out of that check. Every control must also lie inside its parent's rect. This catches a control that grows past the edge of a dialog that did not grow with it.

The dialog frames change to lower bounds too. The window title and the fixed-border checks stay as they are: minimum equals maximum, with no minimize or maximize hint. The dialogs themselves probably still need a look, so that they grow their fixed size when the controls grow. Otherwise the containment check will fail. Running this test at a large font as well, the way the main-window test does, would be worth adding later.